When a table is not found, the error message quotes the written table name, the workbook path and up to twenty table names exactly as they are. A name holding line breaks or other control characters can break or forge lines in a client's log. Very long names can push the message past what a client can receive. Such messages should escape control characters and shorten overlong names, so the whole message, with what went wrong, stays readable.

Today tableResult builds the TableNotFound message by converting ref.written and each catalogName(tables[i]) with utf16ToUtf8, and by appending c.path.string() as it is. It already caps the list at kNamesListed entries plus an "and N more" count. The comment says this is for readability and for a client's 16-bit length. Still, one name of tens of thousands of characters defeats that cap, and a name containing a newline reaches the log unchanged. The new shared helpers echo and echoUtf8 escape control characters and shorten a text past a byte limit in its middle, keeping the head and tail. Using them here, as the connection refusals now do, keeps every diagnostic consistent. It is better than a local fix.

The written name and the path get the default limit. Each listed name is cut at 600 bytes, so twenty of them stay well under kLongestText along with the rest of the message. A test should use a sheet name containing "\n" and one far over 600 bytes. It should check that the message has no raw newline, shows the escape and the ellipsis, still ends with the "more" count, and stays within the client length.